The Notes box in the preset detail column shows a partial line at its bottom. When the box's height is not a whole number of lines, the top of the next line shows below the last full one, clipped through the middle. This happens when the notes first open and again after the user scrolls. It looks broken, and half a line of tall letters is easy to misread. The box should show only whole lines, whether just opened or scrolled by any amount, including fractional wheel steps. The rest of the notes stays reachable by scrolling.

The detail column's notes field is a multi-line kit::TextEditor. Today it appears to draw every line that overlaps its box and lets the box's clip cut the last one. When the field height leaves more than a sliver beyond its whole lines, the top of the following line shows. Precise wheel scrolling can also leave the view at a fractional offset, so a partial line can show there as well. The fix belongs in the text editor. It should show floor(height / lineHeight) lines and clamp both drawing and scrolling to whole lines. That way every multi-line field benefits, not only the notes box. I could instead size the notes box in the column to a multiple of the line height, but that only works until the palette, font or layout changes the height. It would also do nothing about scrolled offsets.

Precise scrolling is the awkward case. A fifth of a notch must not leave the view between lines. The editor should either snap the offset to a line or accumulate the fraction until it adds up to a whole line. Either way, the blank strip below the last shown line must stay empty. Clicks in that strip should pick the last shown line rather than a hidden one. Caret movement that goes past the shown lines should scroll by exactly one line.

For the column test, I fill the notes with nine "Held n" lines. Their tall capitals mean any partial line would light pixels at its top first. The test reads the field's window bounds and its font's line height, and asserts the box leaves more than a quarter line spare, so the check is meaningful. It applies the browser's default palette. It then counts rows that contain light pixels, testing the green channel against a threshold, in two regions: between the last whole line's top and bottom, and in the leftover strip. The last whole line must have text and the strip must have none. This must hold in three states: when the notes open, after a notch down, and after a precise fifth of a notch back. handleMouseWheel must report the wheel as handled. I need std::ceil for the first row, so cmath is included.

The editor's own test should cover the same behaviour in isolation. It should use a field three and a half lines high, and check caret-driven scrolling and the click in the empty rest.